The frame-viewer helpers all take the whole ProgramState. That covers sizing the eight viewer tables, reading a frame's global gains, recording a viewer row and producing the per-granule gain texts. Each helper really needs only a few things: the file bytes, some stream facts such as the channel count, the frame index, or the viewer tables. Because of this, a caller cannot run them on a partial analysis state, and a reader cannot tell what each one reads or writes. The wanted outcome is that each helper states exactly which pieces of state it depends on, and that its results do not change.

At the moment every function in this file takes ProgramState. SizeViewerTables and RecordViewerRow write through it, and ReadGlobalGains and GranuleGainTexts take it by const reference. The private Tables helper builds an array of eight pointers into ProgramState: ViewerB1–B4 and ViewerGain11/21/12/22. What each function actually touches is much smaller. ReadGlobalGains reads FileBuffer and ChannelCount. RecordViewerRow reads FileBuffer and ChannelCount and writes the viewer tables. GranuleGainTexts reads FileSize, FileBuffer, IndexedFrames and FramePos. Nothing else is used.

The need comes from the surrounding work. The open path is being changed so that AnalyseLoaded works on an analysed-file object plus a separate progress meter. The frame-search code is also moving to take a LoadedFile, a StreamFacts or a FrameIndexTable instead of the whole state. AnalyseLoaded already calls SizeViewerTables on the file object when ViewerEnabled is set. So this file has to accept the narrower pieces as well, or it becomes the one place that still forces callers to pass everything.

I split the parameters along the lines the rest of the code uses. FrameViewerRecording holds the eight tables. LoadedFile holds FileBuffer and FileSize. StreamFacts holds ChannelCount. FrameIndexTable holds IndexedFrames and FramePos. I could keep one ProgramState parameter and only document which fields are used, but that hides the dependency and still blocks callers that have only a partial state. Passing each piece separately means the signatures show that ReadGlobalGains and GranuleGainTexts are read-only, and that RecordViewerRow writes only to the viewer tables. Read access is const, write access is non-const. Tables then takes the viewer recording alone.

The behaviour has to stay exactly the same, so I keep every bound as it is. ReadGlobalGains starts at p plus 6 when crc is set and p plus 4 otherwise. For stereo it bails out when s is negative or s + 29 exceeds the buffer size. RecordViewerRow returns early when i is greater than kViewerLastFrame. It writes 0 for header bytes outside the buffer and carries gains from row to row. GranuleGainTexts limits the size to the smaller of FileSize and the buffer length. It rejects f outside the smaller of IndexedFrames and FramePos.size(). It returns empty when the header does not parse or the main-data offset runs past the end. SizeViewerTables still only grows a table up to kViewerTableSize, padding with 0, and never shrinks one.

Beyond this file, the header declarations need the same new signatures. Every caller also needs updating: the frame-index builder that records rows, AnalyseLoaded, and probably the viewer UI code that calls GranuleGainTexts. Those call sites should pass the right sub-objects. AnalyseLoaded seems to pass one object that covers several roles, as it does with ProbeFile(file, file), so I expect the analysed-file type to derive from or contain these pieces. That is worth checking when I wire up the callers.

Tests should pin down that the results are unchanged. For a stereo frame with and without CRC, the four gains should come out as before. For a mono stream, gain21 and gain22 should keep their incoming values. A frame whose gain bytes run past the buffer should leave the gains untouched. RecordViewerRow should write nothing for i beyond kViewerLastFrame and should put 0 in the header table cells past the end of the file. GranuleGainTexts should return empty for a negative f and for an f at or beyond IndexedFrames. SizeViewerTables should keep existing entries and zero-fill the new ones.